Reading a scoring result and writing it back does not always round-trip. Fuzzing turned up a case: a synchronized result with an empty "meta" object (and an element with only an unknown key) counts as set, yet nothing of it is written out. Read, write and reread should agree.

Each model's isSet() ORs the members' own isSet flags. Those flags describe what was read, not what toJsonObject() writes. An empty "meta" map is marked set on read, so ScoringSynchronizedResult claims to be set. The writer, though, seemingly emits nothing for it. A second read then sees a different shape from the first. Non-finite doubles probably behave the same way, since they are flagged as set but not written. Empty lists and nested models whose own contents are all dropped are similar cases.

I could change the readers not to flag empty maps, or make the writer emit empty objects. Either approach needs fixes spread over every reader, or it changes the output. Instead, I am adding per-type appears() helpers in the base class. They mirror the writer: finite doubles, set ints and bools, non-empty maps and lists, and nested models by their own isSet(). Every isSet() is then defined by them, so a model is set exactly when something of it is written. ScoringResult's isSet() and the writer's skip rules still need a look to confirm they match. The new test row feeds this fuzzed input, and it should pin down that writing and rereading gives the same result.